The terminal emulator only answers colour queries for the default foreground, background and cursor colour (OSC 10/11/12 with "?"). These come from values the host sets once. Programs cannot change those colours, cannot query or set the indexed palette (OSC 4), and cannot reset any of them (OSC 104 and 110–112). Themes, colour pickers and tools that restore the palette on exit therefore fail or leave stale colours behind. The emulator should support setting, querying and resetting the palette and the dynamic colours. Replies should end with the same terminator the request used, and a full reset should restore the theme colours.

Right now handleOsc treats OSC 10, 11 and 12 as query-only. When args equals "?" it calls reportColor with one of reportedForeground, reportedBackground or reportedCaret, and anything else after the code is ignored. OSC 4 and the reset codes go to the generic OtherOsc event. reportColor always closes its reply with ESC backslash, even when the request ended with BEL, and the request's terminator never reaches the handler.

I want the parser to pass the string terminator through controlString into handleOsc, so every colour reply can echo it. OSC 4 goes to setPaletteColors and OSC 10/11/12 go to setDynamicColors, both taking args and the terminator. OSC 104 goes to resetPaletteColors, and OSC 110/111/112 map to resetDynamicColor(code − 100). Because the reply prefix now varies ("4;n" for a palette entry, a bare code for a dynamic colour), reportColor should take the prefix as bytes instead of an int. Its definition and the colorSpec helper probably move next to the new colour code rather than staying here. The three reported-colour fields become a theme the host sets through setThemeColors. resetColors restores from that theme, and fullReset calls it too.

Edge cases to handle: OSC 4 with several index;spec pairs, where some are "?" and some set a colour. OSC 10 carrying extra ";"-separated values that spill into 11 and 12, which xterm allows and I'll probably follow. OSC 104 with no arguments resets the whole palette. Tests should pin down that a BEL-terminated query gets a BEL-terminated reply, that a set colour is reported back and that a reset restores the theme value, and that a full reset undoes any changes.